When the program runs against the PostgreSQL server, the SQL dialect translator knows only which columns are text or numbers and which columns form each table's primary key. It does not know which columns can never hold NULL. The translator should learn this at setup, so translated statements can rely on it the same way they already rely on column types and keys.

In setUp, PostgresEngine already reads the catalog once to collect text and number column names, and once to collect primary keys. It hands both to m_dialect. Nothing tells the dialect whether a column is declared NOT NULL, so any translation that depends on nullability has to assume the worst. The dialect keeps column types by lower-case column name, not by table, and the existing code already merges names across tables ("a name that is text in one table joins text wherever it stands"). So I'll follow the same name-keyed approach. I add one more catalog query over pg_attribute joined to pg_class, restricted to ordinary tables in the current schema, user columns only, and skipping dropped ones. It groups by lower(attname) and keeps a name only when bool_and(attnotnull) holds.

That condition is the edge case that matters. A name that is nullable in any table must not be treated as never-null anywhere, or a translation could drop a needed NULL check.

The dialect header needs setNeverNullColumns and a m_neverNullColumns member. The query result goes through check and PQclear like the others. A test should pin down a name that is NOT NULL in one table but nullable in another, and confirm it is left out of the set.